The quiz checker says nothing when a text is too wide for the place the player gives it. A long code, a multi-line explanation or a long prompt is simply cut on screen, and authors only find out by running the quiz. The checker should warn about such texts, measured in the player's own fonts, on the line where they are written. The warning should say the place's width in pixels and about how much of the text shows, so authors can judge what to shorten. Non-ASCII text must count as characters, not bytes.

The fault table in EachFaultGivesItsOneDiagnostic pairs each description with one expected diagnostic: a severity, a line and the start of its text. Today the loop asserts that `check` returns exactly one item. The new width warnings probably need the checker to measure texts in the player's fonts, and that lives outside this test. I add three warning cases. The first is a code with an accented capital, where the message must report 8 characters rather than the byte count and say about 7 show in 47 pixels. The second is an explanation long enough to overflow 2 lines of 196 pixels. The third is a prompt of 80 'm' in a text quiz, where about 42 characters show in 548 pixels. Each case pins the line: 2 for code and explanation, 4 for the prompt after the text header.

Adding the warnings breaks the exactly-one rule elsewhere. The link block case is an error case, and its long link and footer are now also reported as cut. I could shorten those fixture texts. But that would hide a real interaction and make the fixture depend on font widths. Instead, for an error case I keep only diagnostics of that severity. For a warning case I keep everything, because the warning is meant to be the only complaint, and relaxing that would let stray warnings slip through. An error case still must produce a single error.

The failure message now lists every diagnostic from the check, not only the filtered ones. That way an unexpected extra item is visible when the count is wrong. The severity, line and prefix checks stay as they are, comparing only the start of the text with `compare(0, strlen)`. That means the explanation case can stop its expected text at the line count and leave the rest of the wording free. The checker's message wording and measured widths still need to match these strings as prefixes once implemented.